Our DrawText with word breaking gives wrong height and width when measuring text with DtCalcRect. Wrapped lines should stack one 12-pixel cell apart, so four lines fill a 48-pixel label. Chinese text must break between any two characters even though it has no spaces. "&" must be treated as a mnemonic prefix unless DtNoPrefix is set. Without this, multi-line labels get sized and laid out wrongly.

The test file already pins the default font at 12 pixels per Chinese character and 6 per Latin one, using MeasureText. What is missing is coverage of DrawText in measure mode with DtWordBreak. Callers size labels from that result, so the returned height and the adjusted rect must agree. The line step has to be exactly one cell of 12 pixels so four lines fill 48, with no extra leading. Ten Chinese characters at 12 pixels each in a 60-wide rect should wrap into two lines, 24 high. Eleven should give three lines, 36 high, since a CJK break is allowed between any two characters. The width should come back as the widest line, 60. The DrawText path probably needs work to get this right, and I still need to check its line-breaking and prefix handling.

For prefixes, "&&a&b" with prefix handling should measure as "&ab", three Latin cells or 18. With DtNoPrefix all five characters count, giving 30. A short "ab" in a wide rect checks that the width shrinks to the text, 12, rather than staying at 100. The test starts each rect at height 1. It checks both the return value and the resulting rect, so a bug in either path shows up.